Ownership of the reader state's resources (the text, the font and its shifted copy, the bookmarks file, the register mapping) is handled by hand wherever they are replaced. Each site frees the old value itself, so it is easy to leak one or free it twice. The tests' reset also has to know every owned field. Each resource should be put in place and let go in one way only, so that installing a new one always releases the old. The state should also be resettable to its starting record in one place.

Today list_directory frees reader.text_buffer and nulls it before building the listing. Once done, it assigns directories.bytes and the computed length to text_buffer and text_length directly. open_document, read_file, read_stream, the harness's set_text and the layout tool each repeat their own version of this. The header comment says only "whoever installs a new one frees the old one", a rule each caller must remember. The test reset keeps its own list of things to free. I want a release/install pair per owned resource, declared with the state, plus release_all for the reset. Then nothing outside knows how a resource is freed.

In the listing I call release_text at the start. That lets the old text go before reading the directory, as now. At the end I install the region's bytes with length directories.length minus one, or 0 when there were no entries, and keep writing the terminating NUL through reader.text_buffer afterwards. That write depends on install_text storing the block and length as given. I should check that an empty region still yields a writable byte there. A test should pin down that repeated listings or documents leave exactly one live text block, and that reset restores the zero record with device_fd and bookmarks_dir at -1.